The engine tests cover a commit whose log sync fails, but not a disk that has no room for the write-ahead log. On a full disk the user should get a clear full-disk answer, and the batch should be fully undone: gone from the books right away and still gone after the program starts again. This must hold for a small batch that fails at its commit and for a large one that fails while a statement is still running. The log should also record where the failure happened. If it is wrong, a user could lose work without knowing it.

Today the test file wraps the engine's own file layer with one fault on demand. Setting `fallar_sincronia` makes the next sync of a write-ahead log fail after the commit's frames are already written. The only test then checks that such a commit is not answered as a rollback. Nothing in the file makes a write to the log fail, so the full-disk path is untested. That path differs from the uncertain commit: the failure comes before any byte lands in the log, so the batch can honestly be reported as not saved.

I want a second switch, `fallar_escritura`, read in the wrapper's write method. When the file is a log (the `registro` flag on `Archivo`) and the switch is set, the method returns SQLITE_FULL without calling the real write. It uses `exchange(false)` like the sync fault, so it fires once and clears itself. `TearDown` also checks that it was consumed, as it already does for the sync fault. Otherwise a test that never reached a log write would pass for the wrong reason. I fail the write rather than the sync because that is what a full disk does. A failed sync leaves the outcome uncertain and is already covered by the existing test.

A full disk can hit at two points. A batch that fits in the writer's page cache first touches the log at commit. The new test's comment puts that cache at 16 MiB, and I take that figure as given. A larger batch spills pages into the log partway through a statement. So I drive both with one loop over cases. The first writes a short note. The second writes a 24 MiB string, enough to exceed the cache and fail inside the statement. Each case runs under `SCOPED_TRACE` and first writes "antes" successfully, so each starts from a known value.

For each case I expect the batch to fail with the error "disco_lleno". The log captured by `prueba::Bitacora` should say where it failed: "database or disk is full" at the commit, "sentencia 1" in the statement. Reading the notes should still give "antes". I still need to confirm that the writer maps SQLITE_FULL to "disco_lleno" and writes those exact log lines in both places. If it does not, that code changes with this test. The general `TearDown` checks, no open transaction and the invariants holding, also apply once the test ends.

Then the test closes the books and opens them again from `carpeta_`, as a restart would. Nothing of either failed batch should appear, and a new batch should succeed. That last step matters because a half-written log could block later writes even if the value reads correctly.

The test should pin down four things: the single-shot fault really fired, the answer names a full disk rather than an uncertain commit, the log says at which step it failed, and no trace of either batch survives a reopen. I also update the file's opening comment to state the new guarantee next to the existing one.